Downloads started for verifications that no one waits for any more, whether their session was cancelled, spent its time or ended, or that a thread without a session started, still take their turn and even the extra places beyond the parallel limit. A signer's point that a live session does wait for can then queue behind many such points and miss its time budget. Certificates a session is waiting for should start ahead of those no one waits for, and only they should use the places beyond the slots. The file's description of how downloads are scheduled should say so.

Today the header describes the downloads as taking turns by certificate, at most kCrlParallelDownloads at once and kCrlDownloadsPerCertificate of one certificate. A certificate with no download running starts its first point at once, up to kCrlFirstDownloadsBeyond beyond the slots. Nothing in that scheme asks whether anyone still wants the answer. A download runs to its own end whatever happens to its verification, so abandoned lookups keep their queued points and their turns. When 40 certificates with 20 dead points each are queued, every one of them qualifies for a beyond-slots place, and a signer's own point waits behind all of them.

I won't cancel abandoned downloads. The design keeps what a download gives for later lookups, and a point's transfer serves everyone who asks it. So I'm adding priority instead. The transfer pool gains counted addWaiter and removeWaiter per group. Groups someone waits for take the free slot first, and only a group someone waits for with none running may start beyond `maxRunning`. The revocation session adds a waiter for each certificate whose points it asked and removes it once it waits for nothing more: cancelled, its budget spent, or ended. A thread without a session adds none, so what it starts waits behind. This header only needs to describe that rule. It should say that those places beyond the slots belong to waited-for certificates, that a joined waiting download moves ahead with a waited-for certificate, and who counts as waiting. The comment on kCrlFirstDownloadsBeyond needs the same qualifier.

There are edge cases. Several sessions can wait for one certificate, which is why the count exists. The count must be removed on every exit path, or a certificate stays ahead forever. addWaiter also has to wake the pool's thread, so a newly waited-for first request can start beyond the slots right away.

The OthersDeadPoints test should cover the new case: 40 certificates with 20 dead points each, started for verifications no one waits for. Since the beyond-slots places are no longer theirs, only min(forTheSlots, kCrlParallelDownloads) of them run. The signer's point must still start at once, both when its own certificate names it and when it is queued among the first certificate's points.